Compiling event text means calling the text compiler with nine positional arguments, several of them bare booleans and empty prefix/suffix placeholders. Every command repeats the event, common-event and map ids by hand. This is hard to read, and swapping two booleans would silently change behaviour. I want each caller to state only what differs from the usual event-text settings, with identical output.

In ExecuteSound, a sound played by file name gets its name from CompileTextCodes(eventId, commonEventId, mapId, true, false, {}, {}, false, first string), and the result goes through RestoreEscapeText. The lone true is substitutionsOnly. Nothing at the call says so, and the same pattern of ids and falses appears across the choice, debug, string, picture and string-width code. I am giving CompileTextCodes an options struct with defaults, so the fuzz harness can use designated initialisers. I am also adding helpers in CommandSupport.h that fill the ids from the interpreter. For the sound case, CompileEventText(*this, text) keeps substitution-only behaviour. CompileWholeEventText covers the full-compile callers. ExecuteMessage and CompiledFirstString start from EventTextOptions and set only the fields that differ.

The risk is a quiet mix-up between the two helpers. Sound file names must still be compiled substitutions-only, and the empty-strings guard on line.strings[0] stays. Each file that uses the helpers needs the new include. A test should check that a sound file name containing escape codes, and a message with a prefix, a suffix and an '@' line, compile exactly as they do now.